Wrong values for the echo-sounder colour scale option or the shallow-margin option should stop the run with a usage error (exit code 2) and a clear message naming the accepted values. The end-to-end exit-code test should pin this behaviour down, as it already does for the bathymetry-values option.

The end-to-end test ExitCodesTellHowTheRunEnded walks a table of cases. Each case gives a name, command-line arguments, a folder setup, the expected exit code and the expected output. The bad-input rows expect exit 2 with a message such as "--bathymetry-values needs one of auto, depths, elevations, not 'up'". I want the same contract for --echo-colours and --shallow-margin. A bad colour name should list standard, viridis, grey and inverted-grey. A margin outside the range should say it "needs a number from 0 to 11000".

The argument parsing probably needs a look so that both options reject bad input this way instead of being ignored or defaulted. I add two rows that follow the existing format. "rainbow" covers an unknown enum word. "-2" covers a number below the lower bound, and it also checks that a leading minus is taken as the option's value, not as a new flag. The exact message text is what the test pins down, so the help wording and the parser must match it word for word.